Bookmark export turns every link's URL, title, note and tags into a QString before writing, even though the store already holds them as UTF-8 and the file is UTF-8. With large collections this costs time and memory for no gain. The export should write values straight from the stored UTF-8 and still produce exactly the same file bytes as today.

Today the Link struct handed to the writer's LinkFn carries sURL, sNam, sMem and tags as QStringView. Whoever reads the rows has to build a QString per value, and the writer then encodes it back to UTF-8 while escaping. I want the values to be able to arrive as the engine's UTF-8 bytes. Either form must work, though, because some callers may still have QStrings. So I am adding a small value type that holds either a QStringView or a QByteArrayView, with a flag saying which one it holds. It converts implicitly from QStringView, QString and QByteArrayView, so existing code that builds a Link keeps compiling. It has an isEmpty that checks whichever form is set. Templating the writer on the string type would be the other way, but that spreads through the std::function callbacks.

The tricky part is keeping the output byte-identical. Bytes that are not well-formed UTF-8 have to come out the way QString::fromUtf8 reads them, with U+FFFD where the bytes are bad. Everywhere the writer uses these fields now has to branch on isUtf8, probably through a UTF-8 overload of appendEscaped. Tests should feed the same text both ways and compare the bytes. They should cover invalid and overlong sequences, surrogates, a leading BOM, white space at the ends of a value, and empty values.